A mode's picture geometry is spread across four loose fields: width, height, pixel aspect and cell. A separate `shape()` method rebuilds that bundle on demand, and the Multicolor and FLI entries each spell out the same four numbers. I want each mode to carry its picture shape as one value. Callers that need the shape, such as printing, the preview and clipboard decoding, should get it directly from the mode instead of assembling it.

Right now `Mode` stores `width`, `height`, `pixel_aspect` and `cell` as separate members. `shape()` packs them into a `PictureShape` every time it is called, and `whole()`, `cell_at()` and `colour_area_at()` read the loose members. Both table rows repeat 160, 200, 2 and {4, 8}. Keeping the same facts in two forms invites drift, and there is a growing list of code that wants the packed shape: the preview, printing by pixel aspect, and probably the clipboard block decoding, which now takes a shape. The cleaner model is for the shape to be the stored member. The helpers then read `shape.width`, `shape.height` and `shape.cell`. The `shared_rows_from >= shape.height` check and the `shape.height - shared_rows_from` remainder keep their meaning.

In this file I define one `constexpr PictureShape kBitmap{160, 200, {4, 8}, 2}` with a short comment and use it in both rows. That states the fact that both modes draw on the same multicolour bitmap. `colour_area` stays per mode because it differs between the two: {4, 8} versus {4, 1}. While I'm here, `find_mode` can become a `std::ranges::find` on `&Mode::format`, returning nullptr at end; that needs `<algorithm>`. Callers of `shape()` become `shape`, and `mode().width`/`height` become `shape.width`/`shape.height`. The modes test should still assert that `whole()` is {0, 0, 160, 200}, that `shape.pixel_aspect` is 2, and that `shape.cell` is {4, 8} for every row.